The menu tests use a helper called `walk` that flattens a PopupMenu into a map of item info keyed by result ID. It can optionally collect the top-level item texts as well. The name says it traverses the menu but not what it returns. Anyone reading assertions such as `walk (...).at (450).ticked` has to open the helper to see that the lookup is by ID. I want the helper renamed so that its name says what it returns, and every test that uses it updated. Test behaviour and coverage should stay exactly as they are.

The test file has a recursive `collect` that descends through a `juce::PopupMenu` and builds a `std::map<int, ItemInfo>`, keyed by result ID. On top of it sits a wrapper, `walk`, that returns that map and can optionally fill a `juce::StringArray` with the top-level texts. Callers index the result by ID, for example `.at (850).ticked` for the parallel auto-gain toggle, or `.at (1).text` in the stereo mode menu. The name `walk` describes the traversal, while callers care about the lookup, so the assertions read less clearly than they could.

I'll rename it to `itemsById`. That name states the return shape, and a reader can infer `.at (id)` from it. I thought about returning a richer struct or splitting out the top-level collection. But the optional `topLevel` pointer is used in only one test. Keeping the signature unchanged, with the same parameter and the same `nullptr` default, means only the identifier changes. I'm leaving `collect` alone, because it is internal and its name fits what it does.

Every call site has to change together, or the file won't compile. These are the shape test for the fresh-instance options menu (the one that passes `&top`), the UI-scale tick check after result 450, the parallel auto-gain toggle check at 850, and the stereo mode menu test. I'll search the file for any other remaining `walk (` uses. If another test file defines its own `walk`, that is probably a separate helper, and I'll need to check it before assuming it should be renamed too.

No new test is needed, since behaviour doesn't change. The existing assertions are what must keep holding. They cover the joined top-level string for the options menu, the ticked flags at IDs 450 and 850, and the stereo menu having exactly 4 items with "Stereo" at 1 and "Dual Mono" at 3. If all of those still pass after the rename, the refactor is correct.